When a plan sheet's text is too long for its box, the user should get a warning before printing or writing a PDF. The message should say which boxes are cut and that overflow ends in "…". It should be worded the same everywhere, with only the final print-or-PDF question differing. The PDF-writing code should also stop depending on the printer-job machinery.

This file writes a plan sheet as a PDF through exportReportPdf, setting the author and creator to pdfAuthor(). writePlanSheetPdf can already hand back the labels of boxes whose text does not fit, through its cutText parameter. What is missing is a shared way to tell the user about those labels. The editors probably each build their own warning, so the wording can drift. I want one place that builds the sentence and one that builds the question. The labels are joined with "、". The question adds the note that text which still does not fit after shrinking ends in "…" and that shortening it prints the full text. A pdf flag picks "PDFを出力しますか？" or "印刷しますか？". The natural home is next to writePlanSheetPdf, since that is where the cut labels come from.

Of these, this file needs only ReportPdf, so the PrintJob and ReportOutput includes go. That fits the wider split of printing from PDF output. An empty label list would produce a sentence with no subject, so callers should ask only when the list is non-empty. The editors that now build their own text need a look so they call the shared helpers. A test should pin the exact strings for one label and for two labels joined by "、", in both the print and PDF variants.